Loading a UTF-8 report that is mostly Japanese is slow. Only plain ASCII runs go straight into the lines, so every run of two- and three-byte sequences between line breaks falls back to the general decoder. Japanese text, and Latin text with accents, should be decoded into lines just as directly as ASCII, with identical results. The machine-specific fast paths must stay provably equal to the scalar reference on arbitrary input, so the fuzz harness has to cover the new decoding path too.

The fuzz harness holds a KernelSet of function pointers: findLF, plainRun, widenAsciiLine, widenAscii, nextLongAsciiRun and utf16ToUtf8. TEXT_KERNEL_SET fills one from a namespace. CheckBytes compares each candidate set against kScalar over the same bytes. TStrings::AppendUtf8Text (formerly AppendAsciiText) now decodes each line through a kernel, Utf8LineToUtf16, instead of widening ASCII. That kernel probably gets a SIMD variant, and any variant the loader can call has to be held to the scalar one.

So I add a utf8LineToUtf16 member with the signature (const char*, size_t, char16_t*, size_t&) and put ns::Utf8LineToUtf16 in the macro. That way every candidate namespace has to provide it, or the harness fails to build. In CheckBytes the scalar version decodes into expected and gives the bytes taken and the units written. The candidate decodes into got. I check that the bytes taken are equal, that the written counts are equal, and that the first written units match.

Reusing the expected and got buffers is fine. The output never exceeds the input length, because w grows no faster than p, so the buffers sized for widenAscii are big enough. The key edge cases are where a vector kernel drops to the scalar tail. One is a sequence cut by the end of n. Others are bad continuation bytes, overlong forms, surrogates and four-byte sequences, which the kernel should leave to the decoder. A CR or LF inside a block must stop the run at the same place the scalar version stops.